The client timing for sqlite3 and psql commits each timed operation. Any operation that changes data therefore leaves the database altered, so the warm-up and later runs measure different data than the first. Repeated runs should see the same starting state, so the median reflects one consistent workload.

Right now timeSqlite wraps each operation in BEGIN and COMMIT and repeats that block k times in one script. timePostgres builds runs+1 blocks of BEGIN, setup, operation and COMMIT, the extra block being the warm-up. Because every block commits, an insert, update or delete changes the database before the next repetition runs. Rows accumulate or disappear, and later repetitions time different work. For sqlite this also skews the K-times subtraction against the empty run. The simplest fix is to end each block with ROLLBACK instead of COMMIT. The transaction boundaries stay where they are, the timed statements are the same, and the data is restored after every repetition. I prefer that to copying the database per run, which would add file handling and startup cost to what gets measured.

For sqlite, head still runs setup once outside the transaction, so whatever setup does persists as before. For postgres, setup sits inside the rolled-back transaction and is redone each time. The rollback itself is probably counted as a control statement and left out of the summed timings, but that still needs checking against isControl. The header comment needs updating to describe the rollback. A test should run a modifying operation several times and confirm the row count is unchanged afterwards.